We have no way to prove that the undo journal and the apply path recover correctly when the process dies partway through. Tests can only check clean runs and clean failures. They cannot stop the updater at a chosen moment, such as right after a journal write, after an undo step, or after the journal is emptied, and then check that the next run restores the tree. We want a test build that can end the process at named moments in the journal's life. It must leave ordinary builds unchanged, so that crash recovery can be covered by tests.

Today CQXChangeJournal::Start appends the header and returns straight away. RecordAll appends the encoded records and copies them into records_. MarkUndone builds a StepUndone record and sends it through Record. Forget clears the sink and then records_. UndoRecords calls markUndone after each step it undoes. None of these moments can be stopped from a test. I want a named CrashPoint call at each one, placed after the durable effect, so a test that dies there sees exactly what a real crash would leave on disk.

There is one snag. MarkUndone goes through Record, which probably ends up in the same append path as RecordAll, so a single point after the append could not tell an ordinary journal write from an undo mark. Those two cases need different names, because recovery must treat a crash after an undo mark on its own terms. I will route both callers through one private Write(records, undoMark) that appends, updates records_, and then names the point "undo-mark" or "journal-write". Start also fires "journal-write", but only when the append succeeds. Forget fires "journal-emptied". UndoRecords fires "undo-step" after a step is undone and before it is marked, which is the window where the target has changed but the journal does not yet say so. Empty record lists still return early without firing.

The same points are needed at other sites: the package journal, the executor, and the two log writers. The startup and final-pause sleeps should be skipped in crash-point builds so tests run quickly. Tree pictures need an option to leave out timestamps, because recovery may rewrite files with identical bytes. A test should crash at each named point and check that the next run brings the tree back to its original picture.